The sprite editor lets you choose a tool or change the foreground and background colour only with the mouse. There are no single-key shortcuts for the drawing tools, and no key that steps through the palette, so keyboard users and anyone drawing fast keep going back to the toolbar. We want plain letter keys for each tool and bracket keys to step the foreground and background index, wrapping around. These keys should work only in the main window and the Large View, and never while typing in a field, in a menu or behind a modal dialog. Tooltips should show the keys.

Right now keyPressed sends a stroke through routedCommand, and when no menu command matches it returns false, so the key goes on to Qt. The character table only covers command shortcuts such as Shift+P and i, plus Delete and Shift as the temporary colour picker. A bare "b" or "[" does nothing. When a printable key routes no command, I want keyPressed to pass it on to a tool-key handler. That keeps the command table first, so an existing binding always wins over a tool key. The tool keys get their own table rather than being added to kCharacterTable, because they choose a tool or step a colour index instead of sending a menu command.

Context matters more here than it does for commands. A letter key has to keep typing into text fields and working as a menu mnemonic, so isToolKey rejects the stroke when inTextField, menuOpen or modalDialogOpen is set. It also needs a new KeyContext flag, editorWindow, because the palette editor or any other tool window must not turn "r" into a tool change. KeyRouter fills that flag through a callback that the main window sets up, probably for itself and the Large View. In ShortcutOverride it also has to claim tool keys along with routed commands, or a widget shortcut may take them first.

During a left or right drag the key is consumed but changes nothing, so a figure or a moved block keeps its tool and colours. Stepping wraps with (index + step + 16) & 15. For the tooltips and a bindings window I want a single listing, keyBindings, plus toolKeyText, so the displayed keys cannot drift from the tables. Tests should pin down four things: the wrap in both directions, no effect outside an editor window or inside a text field, the key consumed but no effect mid-drag, and that keyBindings lists every tool key with the right label ("B", "[").